When a report is opened for preview, the "Menyiapkan laporan..." progress box stays alive while the preview is showing, and it can come back up over the preview. The box should be gone before the preview appears and stay gone however long the preview is open.

In TampilkanLaporan I get a ProgressFn from door_->progress() and keep it as a local for the whole function. After prepare() returns, the function goes on to hand the prepared report to the preview, but the progress object is still alive. The dialog behind it probably only closes when the ProgressFn is destroyed, which happens at the end of the function, after the preview. Because the preview blocks for as long as it is open, the box can pass its minimum duration and show over it.

The fix is to end the progress's lifetime as soon as preparation is over. I wrap its creation and the prepare() call in their own scope and assign the result to a std::optional<PreparedReport> declared outside it. The cancel check on !prepared then runs after the box is gone, and so does everything after it. A test should use a door whose progress is a real progress dialog. Its show() should wait past the box's minimum duration and then count the visible QProgressDialog top-level widgets. The count must be zero then, and again after the preview returns.